The volume sweep has a fast path for slices whose values all lie below 2^8. In that path it still compares samples as 16-bit numbers, only treating them as signed so that SSE2 can use its one-instruction compare. That leaves half the throughput unused. SSE2 can take sixteen unsigned bytes at once and find their larger and smaller in one instruction each. The byte path should compare actual bytes, so 8-bit volumes, which are the common case, sweep faster. The counted histograms and the end-of-volume results must not change.

Today `PairOf<kBytes>` receives two `uint16_t` slices. For each row it calls `MaxMin<kBytes>` and the `Larger`/`Smaller` helpers. When kBytes is set, these cast to `int16_t` because every t is below 2^8, so the signed compare is correct and SSE2 does it in one instruction. The data stays 16-bit, though, so a vector holds eight lanes. SSE2 has single-instruction unsigned byte max and min, and a byte vector holds sixteen lanes. The min/max work that forms `most` and `least` for each block, and the per-face loops, would halve if the inputs were bytes.

The cleanest approach is to keep a byte copy of every slice next to the 16-bit one. `AddRow` already writes each flipped t into `slice[1]`. It can write the low byte of t into a parallel `bytes[1]` in the same loop. The byte copy is only correct when `bits[]` shows that no value reaches 2^8, and the caller already checks that before choosing the byte path. The other option is to narrow the slice on demand inside `PairOf`. That would add a pass over the plane for every pair, while filling it during `AddRow` costs almost nothing. So I store it: `bytes[2]` is allocated and zeroed like `slice[2]` so its frame of zeros matches. It is swapped together with `slice` after each slice. It is also zeroed with `slice[0]` when the frame after the last slice is built; otherwise the final pair would read stale bytes.

I'll template `PairOf` and `MaxMin` on the element type T instead of on a bool. `kBytes` becomes `sizeof(T) == 1`. `Larger` and `Smaller` go away: plain `p > q ? p : q` on `uint8_t` lets the compiler emit `pmaxub`/`pminub`, and on `uint16_t` it is the same as before. `Pair` then takes slice indices rather than pointers, because `PairOf` needs both copies. It uses the byte copy for the comparisons and the 16-bit copy for `End`. `End` can see values at or above 2^8 when the byte path is not in use, and it should keep reading the true t regardless. So `a16`/`b16` stay as the source for the edge and end-face calls, and the choice of `end` uses them.

The scratch rows need a byte version for ha, la, hb and lb. `most` and `least` still hold 16-bit tags, because `value << 4 | kind` for a byte runs up to 2^12 - 1. So `scratch` shrinks to six 16-bit rows and I add four byte rows. The `tag` lambda now takes a T, and the shift has to promote to int before narrowing to `uint16_t`; since T is promoted to int first, it does. The `restrict`-qualified `MaxMin` split remains so the vectoriser still sees disjoint arrays.

Edge cases. A slice that goes over 2^8 after earlier byte slices just uses the 16-bit path, and its byte copy holds truncated values that nothing reads. The condition uses `bits[0] | bits[1]`, so both slices in a pair must fit. The last pair against the zero frame depends only on `bits[1]`, and the zeroed `bytes[0]` covers the frame. When `flip` is set and values are flipped, the low byte is still correct whenever the flipped t is below 2^8.

A test should compare results on random volumes: 8-bit data, data that crosses 2^8 in some slices, single-slice volumes, and inverted sweeps. Each should match a path forced to 16-bit, or a known reference, so the byte copies are checked to carry exactly the same t, including at the frame and at the final pair.